Finding where the program is installed, and where its Ruffle files and theme live, is done by free functions in a general-purpose helper file. Several places depend on them: the startup self-check, the Flash engine, course-folder selection and the help lookup. This logic should sit in one dedicated, clearly named home that every caller uses, so that the install-location rules are easy to find and cannot drift apart.

Today installationFolder() and ruffleFolder() are free functions next to chooseTheme(), themed() and helpFile(). installationFolder() returns the shared folder when PELLORA_SHARED_FOLDER is defined and that folder exists as a directory; otherwise it returns the application directory. ruffleFolder() returns the installation's ruffle subfolder when ruffle.js exists there, or when the installation is not the application directory. Otherwise it falls back to ruffle under the current directory. FlashEngine even calls ::ruffleFolder() with a global-scope qualifier, which shows the functions have no namespace of their own.

I am moving both into an Installation home, as Installation::folder() and Installation::ruffleFolder(), with the same rules. Every caller must switch over: chooseTheme, helpFile, CourseFolder::chosen, the FlashEngine constructor, and ShellStartup::quitAfterPaint, which builds FlashFiles for its "ruffle found/missing" report. Each of these needs the new include, and FlashEngine can probably drop its environment.h include. Behaviour is unchanged, so the existing tests should keep passing. The branches worth pinning are the shared-folder branch and the fallback to the current directory.